The benchmark's `--full` run writes all 49,470,085 games of 60 numbers, but it never loads them back. That load is what every start-up of the program does, and now that tables keep rows more compactly, it is the number that matters. I want `--full` to also open the resulting games file the way a start-up does and report four things: how long the load takes, the peak memory against a 2500 MB target, the bytes per game the table holds, and a full-width reference. The measurement must not include any memory used by the generating run.

Today `generatingRun` builds a `Tables` in a temporary folder, creates `TableCar`, and runs `RunCombinations`. It prints the time per million games, the RSS growth, and the VmHWM peak. Then it returns and lets the temporary folder go. With `--full` it does this for all 60 numbers, and the header comment only warns that this takes several GB. Nothing measures the other half of the cost, which is reopening that file at start-up. The table's row storage is changing to chunks whose slots are only as wide as their values, so that load is where the savings should appear.

The peak figure is what makes this awkward. VmHWM is a high-water mark for the whole process. After a 49-million-game generating run it already reflects that run, so any load measured in the same process would report the generator's peak, not the loader's. The clean way is to load in a fresh process, so I will have the program re-invoke itself. I'll use `QProcess::execute` on `QCoreApplication::applicationFilePath()` with a `--load <folder>` argument. `main` checks for that argument right after setting up the application and its locale and returns the load routine's result, so the child skips all the other measurements. This keeps everything in one executable and avoids a second build target.

The load routine constructs a `Table` named `TableCar` on the folder with `Schemas::kGamesFile`, times `open()`, and prints several values: the row count, the seconds, VmHWM against the 2500 MB target, and `memoryBytes()` divided by the rows. For the reference, a `RecordLayout` set to `Schemas::games()` gives the full record size. That size plus `sizeof(quint32)` for the row's place in the order, times the rows, is what the old fixed-width layout would roughly cost. The companion table benchmark gets the same per-game comparison on its million games, so the two report in matching terms.

The generating side needs care before the child runs. The games written since the last periodic save are only on disk after the table is closed. So I close `TableCar` explicitly, as the window does at the end of a run, and I scope `Tables` in its own block so it is destroyed before the child opens the file. The `QTemporaryDir` has to outlive that block, so it stays outside it. Because the child writes to the same stdout, I `fflush(stdout)` first, or the parent's buffered line could appear after the child's. The reload is opt-in through a defaulted parameter, so the 1..33 run keeps its current behaviour and only the 60-number run passes `true`.

There are some edge cases. A `--load` with no folder gives an empty path through `value(at + 1)`, which is acceptable for an internal switch. The per-game division assumes rows are non-zero, which holds for the full run that is the only caller. The exit status of `execute` is ignored, since the output is a report and not a pass/fail gate. The explicit close also adds its write time after the timed section, so the generation figures stay comparable with before.

This program reports numbers rather than asserting them. The behaviour a test should pin down belongs to the table itself. Cells must keep their values when a chunk widens for larger integers, fractions, longer or non-ASCII text, or text kept aside, and they must keep them through a close and reopen. The table tests probably already cover that across several chunks. Here, the thing to check by running `--full` is that the child's line appears after the generating line, and that its row count equals 49,470,085.